The seed-corpus generator for the datagram fuzz target only writes three plain datagrams. All of them are latin-1 text with flat objects. The test suite is dropping its own mutation pass and relying on the fuzz target, so the corpus now has to cover what that pass used to start from. That means UTF-16 text and nested containers, so that mutations can reach string encodings and container headers.

Right now the generator loops over three HSyncDatagram values: plain, stamped and paused. It writes each one's toBinary() to a numbered file under the output directory. Every URL in them is latin-1 and every object is flat. Mutations starting from these never touch Qt's UTF-16 string form or the headers of arrays and objects nested inside the top-level object. The in-test mutation run used to seed from a wide datagram and from random nested objects. That run is going away in favour of the fuzz target, so its starting points have to move into this corpus.

I'll change the loop to go over a list of byte arrays rather than datagrams. That way a raw QJsonDocument, which is not an HSyncDatagram, can sit next to the others. One new entry is a copy of stamped whose URL has non-latin-1 characters, so Qt stores it as UTF-16. The other is plain's variant map with an "extra" object added. That object holds an array mixing an integer, a double, a string and an empty array, plus a null value. toBinaryData() is deprecated, so I'll wrap the list in the deprecation-warning push/pop macros. The file numbering and the failure return stay the same. It's worth checking that the fuzz target still reads every datagram-N file.